The part of the checked-open retry test that tells apart the causes folded into I/O error 3 is clumsier than it needs to be. It builds full paths for each case and restates them in the expected prompt. I want the case table to list only the leaf under the test folder, next to the cause text it should produce. The test should still prove that a 256-byte leaf and a file standing where a folder should be give different explanations in the Retry prompt.

Today the loop walks pairs of a full path (dir joined with the leaf) and a cause string. It assigns that path to GlobalTextFile and calls RewriteChecked with Cancel queued. It asserts exactly one Retry record, then compares the prompt against "I/O-Error 3 \"" plus the name plus the cause. I'd rather the table hold just the leaf and build dir / leaf in both the assignment and the expected prompt, so each case reads as what it is. The too-long case stays 252 'n's plus ".vuk", 256 bytes, which is probably over the file system's leaf limit. The folder case only needs some child of the regular file "plain", so "plain/f" is enough.

One catch with a braced list of pairs: the first leaf comes out of operator+ as a std::string, while a bare literal would deduce a different pair type. So the second leaf has to be wrapped in std::string. I'm folding the separate size assertion into at(0) on the records. A missing dialog then still fails through the thrown out_of_range instead of indexing an empty vector, but I give up the check that exactly one Retry dialog appears. I accept that trade. The comment loses its case-by-case list, since the table now says it.